The screenshot editor has its own copy of the "save image" flow: it asks for a path, appends ".png", writes the file atomically, warns on failure and remembers the directory. Other image saves in the app probably need the same behaviour. That flow should live in one shared place so every save dialog acts the same. The capture rules should keep only what is specific to capture, which is the default file name with its timestamp.

Right now `ScreenshotEditor::saveImage` builds the suggestion with `CaptureRules::defaultImagePath`, which joins `SaveLocation::lastDirectory()` to "screen_yyyy.MM.dd_hhmmss.png". It then calls `askSaveFileName` and runs `withPngSuffix`, which adds ".png" unless the name already ends in it, ignoring case. Then it writes through `writeImage` using QSaveFile with the format taken from the suffix, shows a warning on failure, and calls `rememberSavedFile`. Directory handling, the suffix and the atomic write are general to any image save, not to captures. I'm moving them into a shared `saveImageAs` in ui/imagesave.h. It takes the dialogs object, the parent, a bare default name and a render callback, so the image is only rendered after the user picks a path.

That leaves `CaptureRules` holding just `defaultImageName(now)`. The directory prefix and the suffix rule go with the shared helper. I still need to check that it keeps the case-insensitive rule, including ".png.bak" becoming ".png.bak.png", and the empty-directory case.

The capture tests drop `pngSuffix`. `defaultPath` should pin the exact zero-padded name, "screen_2026.03.07_040509.png" for 04:05:09. The removed QSaveFile, QFileInfo and QDir includes and the `writeImage` declaration in the editor header need cleaning up. Includes move to the "capture/" prefix.